Several source files, the particle system among them, contain lines that run far past the column limit the rest of the codebase keeps to. These include the random emission-point pick, the color-speed loop and the off-screen culling test in the draw path. Other files have comment spacing or include order that the formatter would rewrite. Please bring these files in line with the project's formatting rules so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the particle system, three statements are simply too long. The first picks a random emission point from `emissionPoints_` with `gameRandom().nextBelow` inside nested casts. The second is the one-line loop filling `p.colorSpeed` through `ratePer`. The third is the culling condition in `forEachDraw` that returns early when the particle's extents fall outside the screen. The logic in all three is fine. The width is the only problem, so I just want each one wrapped the way the formatter would wrap it. For the emission point I break inside the cast so the index expression moves to its own line. I give the loop body its own line without adding braces. I split the culling condition at the last `||` operator and put the `return` on its own line. I shouldn't take the chance to restructure anything, for example by hoisting the random index into a local. That would change the order of the casts and is a riskier edit than a pure rewrap.

The same pass touches the other files: wrapping long calls such as `compress2`, `strFormat` and warning messages, the `Bitmap` constructor initializer list, and several one-line loops. In the font record test it puts the tested header first in the include order and fixes trailing-comment spacing. No test needs to pin anything new. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.